When the "inside only" option is on, binding a mesh to the cage first casts rays to find which points lie inside. A user break at that stage isn't honoured, so the bind can't be cancelled. A break there should stop the bind the same way a break later in it does.

Right now Morvex::Bind calls Find_Valid_Pts(buff, cage) when MORVEX_INSIDE_ONLY is set. That function gets no thread, so it can't see a user break while it casts rays, and its result goes straight into n as the point count. I'll pass the BaseThread into Find_Valid_Pts so it can poll for a break, and have it return a negative count when it stops. Bind then treats n < 0 as a cancel: it clears its data with Azzera_memoria, clears the status bar and returns false. I'm copying the cleanup that the comment says the later break path already does, instead of inventing a new exit, so a cancelled bind leaves the same state either way.

Find_Valid_Pts itself has to change. It needs the new parameter, a break check, and the negative return, and any other callers need a look. A test should break during the ray stage and check that Bind returns false with its data cleared. It should also confirm that Find_Valid_Pts still returns a non-negative count in an uninterrupted inside-only bind.